The session state (current branch, user, profile, company row, login query) sits in the `app` layer. Domain code such as the product-lookup logic and the order and search logic needs it, which forces that code to depend on the application shell. Session should move to a lower, shared layer so domain modules can read it without pulling in `app`, and every current user should keep working.

Today `Session` and its accessor `session()` live under `app/Session.h` in namespace `app`. Tests for the product-lookup logic (`ConsultaProdutosLogic`), the workshop fixture used by the search and order-editor tests, and the login and startup tests all include that header. They reset it with `app::session() = app::Session{}` and set fields like `CODFILIAL`, `CODUSUARIO` and `USUARIO`. The domain logic these tests exercise probably reads the same session, so it depends upward on `app`. I am moving the header to `core/Session.h` and the namespace to `core`. Leaving a forwarding alias in `app` would keep the old dependency alive and hide stragglers, so I am renaming outright.

Every include and qualified use has to change, including production sources I still need to grep: the login, startup and main-window code and the items, orders and lookups modules. The build files also need the new location. Field names and the reset idiom stay as they are. The existing tests already pin down that behaviour: a fresh session per test, login filling `CODUSUARIO`, logoff clearing `QueryLogin` while keeping `USUARIO`, and `qryEmpresa` staying loaded after startup. Getting them to compile and pass against `core::session()` is the check.